Several table-driven tests declare a small named struct inside the test body just to hold the fields of each row: a place plus text and expected line for comment lines, and a label plus input and expected saved text for where comment lines land in sig files. Each struct is used once, and the loop then reaches into it field by field. This boilerplate makes the tests longer than the cases they check. The tables and loops should be written more compactly, with the same rows and the same assertions, so that the intent of each test is easier to see.

Today WritesPlaceAndTextAndReadsThemBack defines a local Case struct with a Point origin and two string_views, text and line, and fills a const array of them. CommentLinesElsewhereMoveAfterTheTailAndOthersGoAsBefore defines another Case holding a const char* label and two std::strings, and puts its rows in a std::vector. Both loops bind const Case& c and write c.line, c.origin, c.input, c.saved all through the body. The struct names add nothing. They are only there so the brace rows have somewhere to go.

I plan to make each table a const array of std::tuple with the same element types in the same order, and to take the rows apart with a structured binding in the range-for: origin, text, line in the first test and what, input, saved in the second. The brace rows stay exactly as they are, because tuple's constructor taking each element by const reference accepts the nested braces for Point and the string conversions. The field names survive as binding names, so SCOPED_TRACE and the assertions read just as clearly without the c. prefix. I also drop the std::vector in the sig-file test. A plain const array is all the loop needs and matches the first test.

Another option is to keep the structs and only destructure them. That works, but the one-off struct declarations would still be there, and they are the part I want to remove. The layout test in another file is getting the same treatment. There, one check after the loop reads cases[0]'s text, which becomes std::get<1>. In this file nothing reads the table outside the loops, so I don't need that.

Things to watch: the string_view elements still point at string literals with static storage, so the first table is no less sound than before. The tuple of Point must still accept fractional values like {12.5, 7.125}. That depends on Point's own constructor and is unchanged by wrapping it. Bytes like \xe9 stay in the literals untouched. The coverage does not change. Every row still checks the exact written line, that reading it back yields an equal PatchComment, and, for sig files, that loading yields the expected saved text and that reloading that text gives the same bytes. If it compiles and every row still passes, that confirms the rewrite.